The device list window cannot be printed: the Print, Print Direct and Print Preview commands do nothing in this view. Users want a paper copy of the discovered devices, one line per device, with the usual print dialog, a direct print and a preview.

CTarvexView's message map handles the device commands and their update handlers, but nothing routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. So the framework's printing loop never reaches the view, and any printing overrides would never run. The plan is to override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting in a separate CTarvexViewPrint.cpp. Then I map the three commands straight to CView::OnFilePrint and CView::OnFilePrintPreview in this map. That keeps the standard page loop and preview instead of writing a custom one. Print Direct shares OnFilePrint and relies on m_bDirect to skip the dialog.

The printer comes through a new PrinterService in PlatformServices, so tests can supply the DC. That DC is a RecordingDC whose text metrics can be set, which drives the line height and page count, and whose Escape results can be set. Tests should pin down several things. A cancelled dialog prints nothing. A failed STARTDOC or NEWFRAME escape stops the job. Rows split across pages correctly. EndDocument always runs. I still need to check how OnFilePrint reaches the service.